On GNOME under Wayland the saver cannot tell by itself when the user has stopped giving input. Users want it to start on its own after a chosen number of seconds idle, and to be run automatically at login. That needs a second session-bus client, and it must find the bus the same way the idle inhibition already does, without launching a stray bus.

Today this header exposes only the idle inhibition. The code that finds the session bus is private to the inhibition's source file: the address from $DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus, never autolaunch. Opening a registered private connection that does not exit the process when the bus drops, and the close helper close_bus, are private there too. The new GNOME idle watcher talks to Mutter's IdleMonitor over the same bus and needs that exact behaviour. Copying it would let the two drift apart, so I am moving open_session_bus and the close function out of the anonymous namespace and declaring them in this header.

I am also renaming close_bus to close_session_bus so it reads clearly at the call sites. It still flushes, closes and unrefs. The long comment about how the bus is found moves from Inhibit to open_session_bus, the first line of the header now covers both parts, and the inhibit and release call sites switch to the new name. A test should confirm that with both variables unset, open_session_bus returns null and no bus is started.